On the product maintenance screen's fiscal tab, two footnote labels are each laid out on a single line. One is under the ISS rate and says the rate applies when no per-municipality rates are defined. The other is in the "Código Serviço" group and says the code applies when nothing is defined per company/product/CFOP. On a 1366×768 display these long lines push the page wider than the window, so fields are cut off or need horizontal scrolling. Both notes should wrap inside their own column so the tab fits the window.

Today the ISS note `nota` is a plain QLabel with a long Portuguese sentence, and word wrap is off. The service-code note is built inline, inside the widget list passed to `TManProdutoCampos::Grupo` for `grpCodigoServico`, and it is also unwrapped. An unwrapped QLabel asks for a minimum width equal to its full text. That request travels up through the group's grid and the `tsFiscais` page, so the whole page becomes wider than the window. The fields themselves are fine; the two footnotes set the width.

The simplest fix is `setWordWrap(true)` on both labels. With wrapping on, the label follows the column's width and grows taller instead of wider. I could shorten the texts or move them to tooltips, but the wording is what users read, so I keep it. For the service note I first need a handle on the label before it goes into the initializer list, so I create it as a named local `notaServico`, turn on wrapping, and then pass it to `Grupo` the same way as before. I break the string at a different point only so the source reads better; the text itself stays the same. I add a short comment on `nota` to explain why wrapping matters here.

Wrapped labels can have odd height-for-width behaviour inside grid layouts. I should check that the group grows vertically and does not clip the second line. A test should open this screen on a 1366×768 window and assert that the fiscal tab's width does not exceed the window.